The category and status edit dialogs open narrower than their dialog templates. Both templates are 245 dialog units wide, and a horizontal dialog unit is a quarter of the font's average character width. Because the dialogs open squeezed to the minimum their layout needs, the text fields are cramped and the dialogs look unlike the originals. Both dialogs should open at least that wide. The tests should also confirm that refusing empty text shows the error icon and not just the message text.

Today both dialogs go through the shared LayOut helper. It sets the title and icons and hands the fields to CDialogHeader::LayOutDialog. Nothing in it sets a width, so the dialog comes out whatever size the layout hints give. For a single line edit or two, that is narrow. I plan to give LayOut a template width in dialog units and convert it with QFontMetrics of the dialog's own font: units times averageCharWidth, divided by 4. I raise the minimum width to that figure, keeping any larger minimum that is already set, and resize if the dialog is currently narrower. Passing the width per call, rather than hard-coding 245 inside the helper, leaves room for a later dialog with a different template. Using the dialog's font instead of a fixed pixel value keeps the width in step with the font, the same way dialog units do.

The test creates each dialog, shows it, and checks that its width is at least the same formula. I use at least rather than exactly, because the layout may legitimately need more room, for example a long translated label. The test computes the width from the same font, so it does not depend on the platform's font. I stream the window title into the failure message so the test says which dialog failed.

While I am in the test fixture, I also record the icon from each PromptRequest next to its text. The empty-field test can then assert that both refusals use QMessageBox::Critical. The icon is part of what the user sees, and until now the test only checked the wording.